The edit area's source file mixes two kinds of work: being a widget (look, keys, mouse, whole-text edits with Undo and Redo) and the pure conversion of text into the document's paragraph layout. The conversions should sit apart from the widget, so they can be read and tested without one.

Today the widget's source file holds, in an anonymous namespace, the line-break test, the Paragraphs struct, InParagraphsOfLines and HoldsLongLine, together with MarksRunningOn. These read TMemo::LinesPerParagraph (64) and TMemo::DisplayLineLength (1024) from the class. I am moving these conversions into their own MemoText header and source under a memotext namespace. Once they live there, the layout numbers belong with them, so the class can no longer be where they are defined. TMemo keeps its public LinesPerParagraph and DisplayLineLength, but as aliases of memotext::LinesPerParagraph and memotext::DisplayLineLength. That keeps existing callers of TMemo:: working and leaves one place that defines the values. LargePasteLines stays in the class because it is about pasting, not layout. The header must now include MemoText.h.

The widget file drops QStringEncoder and cstring if nothing left there uses them. Tests should pin down the conversion itself, with no widget involved. They should check that every 64th break stays a paragraph break, that CR LF becomes one break, and where the mark lands, including a mark at or past the end. They should check that long lines are cut at 1024 but never inside a surrogate pair, and that combining marks run on for at most 16 characters past the length.